When a document is longer than the text pane's character limit, it is cut off at exactly that character count. The cut can fall in the middle of a word, and nothing tells the user that the end of the document is missing. This applies to plain-text, HTML, RTF and EPUB books. I want a long text to end cleanly, at the end of a paragraph or else a word near the limit. I also want the load to report that the text was truncated, so the reader can be told.

Today ReadPlainTextDocument decodes at most maxTextLength characters, and ReadHtmlDocument and the EPUB reader resize to the limit. None of these look for a boundary, and none report the loss. LoadedText has nothing to carry that fact either. Plain-text files add a further case: the file itself may be read only in part, so text that exactly fills the limit may still go on. I'll give LoadedText a truncated flag. I'll also add one helper next to the loader declarations, CutToLimit, which uses CutLength to pick the spot and says whether it cut. Putting the decision in one place keeps plain text, HTML, RTF and EPUB consistent.

To know whether the limit itself is a good place, CutLength has to see the first character that does not fit. So plain text decodes one character more than the limit, guarded with kWholeText so that maxTextLength + 1 cannot overflow. When the file was not read completely and the text exactly fills the limit, the next character is unknown. I treat the last character as that next one and cut where CutLength says for a limit of limit − 1. A limit of 0 is left alone, and a complete file of exactly limit characters must not be flagged. The RTF reader already stops at the limit and reports rtf.truncated, so it gets the same treatment at its own length, with CutRuns trimming the runs. HTML is converted whole before it is cut. Tests should cover CutLength: paragraph ends over word ends, a break or blank just past the limit, blanks before the cut going with it, a no-break space not counting as a word end, and boundaries further back than kCutSearch being ignored.